Row facts are read twice for a run that needs both near-miss suggestions and a balance statement, once by each job. The statement job also pays for a name column on every row that it never uses. The side's cells should be read once per run, and names and memos should be built only when something asks for them. This saves work on large sheets.

Today `rowFacts` takes the given `SuggestionColumns` and an optional list of memo skips. It always builds the `names` grid, joining the name cells of every row. `StatementJob` calls it in its constructor with empty columns and its skip list, which holds the sum columns plus any column whose title contains 余额. `PassSuggestions` calls it again for each side with the suggestion columns. So the days are worked out twice, and names are joined even where only memos matter. I plan to fold what a caller wants into one struct: the given columns, a `names` flag, and the optional `memoSkips`. When `names` is false, the name column list stays empty and no `names` grid is filled. Then the orchestrating code can build one `std::array<RowFacts, 2>` and pass it into both `PassSuggestions` and `StatementJob::statement`/`write`. `StatementJob` keeps only its skip lists and exposes them through a `memoSkips(Side)` that returns nullopt when the job has a reason not to run.

A default argument would be the smaller edit, but it would keep name-building always on. The struct makes the wants explicit at each call site. One edge case: with names off, `name(row)` must return an empty string on the unfilled grid. This probably needs a look at how `rowText` treats an empty `TextGrid`. The test should check that memos leave out the date column and the skipped positions, and that names come back empty when they are not asked for. The existing cases move to the new argument form with names on.